The wall's standard field `Norm` is still compared and assigned with bare 0 and 1 in the main sheet load and store code, even though `KW_NORM_EUROCODE` already exists. It is unclear which DIN 1045-1 edition each number means. The code should state the edition by name, so that the meaning is visible and stays consistent with the other code that uses the field.

Today `Load_Main_Sheet_Copy` sets `c.ausgabe` from `w.Parameter.Norm == 1`. `Store_Main_Sheet_Copy` writes `Norm = 1` for masonry and `c.ausgabe == 1 ? 1 : 0` for concrete. The Eurocode branch already uses `KW_NORM_EUROCODE`, so the file mixes one named value with raw numbers. The field's codes are 0 for DIN 1045-1 edition 08.2008, 1 for edition 07.2001 and 2 for EN 1992-1-1. I am naming 0 and 1 as `KW_NORM_DIN_2008` and `KW_NORM_DIN_2001` alongside the Eurocode value in the shared standards header. I use those names here instead of adding local constants.

Stored files carry the numbers, so the enumerators have to keep exactly 0, 1 and 2, and the behaviour must not change. Masonry still stores the 2001 code, and concrete maps `ausgabe == 1` to 2001 and anything else to 2008. The same cleanup is needed in the output and parameter-page code that tests `Norm == 1` or `0 || 1`. A test should round-trip load and store for concrete with each edition and for masonry, and check that the stored `Norm` values are unchanged.